The plan-map tests depend on the order in which they run. A test of the loaded features can leave blocks in the shared feature, super and terrain-post layers. A plan-map test that runs after it then starts from stale state and can fail. Each test should start from clean layers, whatever ran before it.

The PlanMap fixture resets `feature_layer`, `super_layer` and `terrain_posts` only in TearDown. That covers the case where one PlanMap test follows another. These are global arrays, though, and other tests write into them without clearing them afterwards. A test that exercises the loaded features can leave pointers in the layers, and the next PlanMap test then draws them as if they were its own. I want the fixture to guarantee clean layers at the start of each test, not only after its own tests.

I'll move the three clears into a small static helper and call it from both SetUp and TearDown. Clearing in SetUp protects these tests. Keeping the clear in TearDown still means this fixture leaves nothing behind for later tests. In SetUp I call it after the other globals are reset. There is a related issue: a Visibility test assumes north-up rotation that an earlier test may have changed, so it needs to set the rotation itself. Running the PlanMap tests after the feature tests, and in shuffled order, should pin this down.